Exporting a large report is slow because the report file is written in many small pieces, which costs a system call for each. The report should reach disk in large blocks, so exports finish faster while the output stays the same, both signed and unsigned.

ExportRun::OpenReport builds the output with report::CReportOutput::Open, passing the UTF-8 converted outputFile and signOutputFile_, and nothing else. So the writer probably falls back on some small default buffer, or none at all, and a big export ends up as a long run of small writes. I want the caller to say how large a block to write, and I'll set it to 1 << 20 bytes, a 1 MiB block per system call, as a named constant next to kSignatureRoom. I choose an explicit argument over quietly enlarging a default inside the writer so that the export path owns the choice and other users of CReportOutput keep their current behaviour.

CReportOutput::Open has to accept this third parameter, and I still need to check its other callers. The cases that matter are the final partial block being flushed on close, and signing, which probably reads back or appends after the data, so everything must be flushed first. A test should export a report bigger than one block and a small one, signed and unsigned, and check that the bytes match what the unbuffered writer produces.